The settings dialog lets a user choose a language, but the choice does not last and does not reach the text the user sees. Dialog strings such as the signature prompt's "Signed by" and its title are fixed in English. A chosen language should be saved in the user configuration without disturbing the other entries there. Choosing the Windows language should remove the saved entry, so that the system language applies again. The owner's texts, and the dialogs shown on its behalf, should switch to the new language at once rather than after a restart.

The user-configuration code already has a path that changes one entry and keeps the rest: the trace level goes through TOstrelReg::DoSetUserTraceLevel. Its test checks that the other entries survive, and that a broken file is refused and left unchanged. The language setting needs the same guarantees, so I'll model a DoSetUserLanguage on that routine rather than rewrite the whole file from the settings dialog. When the code is empty, the routine should remove the Language element entirely, not write an empty one. That way an absent entry always means "use LSWindowsLanguage()", and nothing is left for a later reader to misread.

Saving the entry is only half the job. The owner's active language, read through LSLanguageOf, has to change in the same call, so that lookups such as XLS_TXT_SIZE return the text for the new language straight away. The dialog module keeps its own strings, so it needs telling too. It gets a KVRDlgSetLanguage entry that forwards to kvrdlg::SetLanguage. AskSignature then builds its title and intro from kvrdlg::Text, filling the signer's name into DLG_SIGNED_BY or DLG_SIGNATURE_BAD. The other dialogs' hard-coded strings probably need the same treatment, and the caller that passes the language to the DLL still needs a look.

The test seeds a file that holds only a Permissions entry, then runs through DE, EN and the empty code. For each, it checks that Permissions survives, that a Language element is present exactly when one should be written, and that it holds the right code. It also checks that LSLanguageOf and the TXT_SIZE text match the expected language, with the empty code falling back to the Windows language. Finally, re-reading the file with DoGetUserConfigXML must give back the code as written, which is an empty string after removal.